The IR8A year-end preparation reads and writes a row per employee in the IR8AR store. Every time it looks up or posts a row, the store rebuilds the full SQL text from scratch: the column list, the INSERT placeholders and the UPDATE assignment list. It then uses that fresh string as the key into the statement cache. For a large payroll this is repeated string assembly that does nothing, on a path that already runs once per employee. The SQL should be built only once and reused, with find, insert and update behaving exactly as they do now.

Right now `Ir8arStore::Find` and `Ir8arStore::Post` build their SQL on every call. `ColumnList()` returns a fresh `std::string` that it concatenates from "USERID, EMPCODE, TYPE" plus every entry in `Ir8arRow::MoneyFields()` and `Ir8arRow::TextFields()`. `Find` wraps that in a SELECT. `Post` computes `count`. For a new row it builds a "?1, ?2, …" placeholder list for an INSERT … RETURNING rowid. Otherwise it builds "NAME = ?n" assignments for an UPDATE ending in "WHERE rowid = ?count+1". The text then goes to `db_.cached`, which presumably keys on the string, so the prepare is avoided. The allocation and concatenation are not, and they come to dozens of fields per call per employee.

The SQL depends only on the two field tables. Those are fixed, and `MoneyFields()`/`TextFields()` return const references to vectors, so the statements are constants in practice. I'll turn `ColumnList()` into a function returning a const reference to a function-local static built by an immediately-invoked lambda. Next to it go `FindSql()`, `InsertSql()` and `UpdateSql()`, each a static built once in the same way. Function-local statics give thread-safe one-time initialisation and keep construction lazy, so nothing runs during static initialisation before the field tables exist. An alternative is a member cache on `Ir8arStore`, but then the strings would be built once per store rather than once per process, and the store would grow state for no gain. Caching inside `db_.cached` doesn't fix anything either, because the caller still has to produce the key string.

The numbering has to stay exactly as it is. `bindAll` binds 1–3 to USERID/EMPCODE/TYPE and then walks money fields and text fields from position 4, so the UPDATE assignments must number in that same order. The rowid placeholder must come right after the last field. In `UpdateSql` I'll keep a running `position` starting at 4 and end with "WHERE rowid = ?" plus the final `position`. That equals `3 + money + texts + 1`. `Post` still needs that index when it binds the rowid, so I'll move the `count` computation into a small `ColumnCount()` helper. Both `InsertSql`'s placeholder loop and the rowid bind will use it. The local `count` in `Post` goes away. `money` and `texts` stay, because `bindAll` still iterates them.

There are edge cases in how the statics depend on each other. `FindSql` and `InsertSql` call `ColumnList()` inside their initialisers, and that is fine because it is itself lazily initialised. Because of the static, the SELECT, INSERT and UPDATE text can never change at runtime, which is only correct as long as the field tables are truly immutable after first use. I'll note that assumption in a short comment. Returning a const reference to the static also means `db_.cached` receives a stable string, so no temporary is created. I should check whether `cached` stores the key by copy or by reference. It works either way, but a stored reference would now at least point to storage that lives for the whole program.

No callers outside this file should need changes, since all five helpers live in the anonymous namespace. `Read` still expects rowid followed by the columns in the `ColumnList()` order, and the SELECT keeps that order.

A test should round-trip through the store. It should post a new row and check that `rowId` becomes nonzero, then `Find` it and compare every money and text field. Then it should modify fields, post again, and check that the update landed on the same rowid without inserting a duplicate. Repeating this for several employees confirms that the reused statements rebind correctly, and checking the last text field catches any off-by-one in the rowid placeholder.